Several GUI tests need the text of a model run's results file at a fixed seed, to compare runs against each other. Each test writes its own CLI call, exit check and file read. Running a configuration and getting its results text should be available to every test. A failed run should fail the test that asked for it.

The CLI runner header already has the RunCli overloads. Those take arguments, a working folder and optional limits and variables, and they return the exit code and stderr. A test that wants a run's results still builds the argument list itself: "run", the model, "--config" and the configuration, "--seed" and the seed, "--results" and the base, and "--quiet". It then reads base plus ".rpx". The editor round-trip test file keeps its own BaselineResults on top of this. Its private CTestFolder and FirstDifference are moving out to TestFolder.h and TestSupport, so results from a run that the forms built can be compared with results from another run anywhere.

I am adding ResultsOfRun to the runner header. It takes the model path, the configuration name, the seed, the results base and the folder. That means the header now includes gtest. It uses EXPECT_EQ on the exit code and streams Err, not ASSERT. A function that returns a string cannot use ASSERT. With EXPECT the test still reads whatever file exists, and the later comparison reports the difference. BaselineResults probably becomes a thin call to this helper, and that still needs a look.